The equalizer form's window layout is written as literal pixel numbers and captions inside BuildControls. Every button rectangle, label position, the band slider x positions, the FFT length captions, and the full spectrum analyzer setup are inline, and they are mixed in with the event wiring. This makes the design hard to review. It also cannot be checked without building the whole form, and any other code that needs the same geometry has to copy the numbers. The layout data and widget construction should live in one shared place. The form should only wire up behaviour, and what appears on screen must stay exactly as it is.

Right now BuildControls builds every widget by hand. It creates two TMMPanels with fixed rectangles. The title label gets a Times New Roman font, black colour, the caption "Strata EQ 1.0" and no bevel. Eleven TTransparentButtons are placed through a local Button helper, with rectangles such as {8, 6, 68, 19} for Load. There is a sunken bevel line at (8, 28, 648, 2), and nine FFT captions spaced by a formula from y=140 up toward 58. Two sunken readouts show CPU usage and drop-outs, and a red clip mark sits inside the drop-out readout. The form also sets up an oscilloscope, a gauge inside a lowered panel, fifteen band slider x positions in a static array, and a Side loop that configures both spectrum analyzers with around twenty property calls each. The anonymous namespace at the top holds the client and panel sizes along with the SmallLabel, StaticText and Button helpers.

The problem is not a wrong value. The values and the behaviour are simply tangled together. The only way to check a coordinate or a caption is to construct the form, and the constants cannot be reused or tested on their own. So I want to pull the numbers and the widget factories out into a layout unit with its own namespace. I will include it as app/EqualizerLayout.h and keep only the wiring here: OnClick lambdas, SetDown, setEnabled(false) on Stop, the panel mouse-down handlers and the Connector hookups.

One option is to keep the helpers local and only hoist the constants. I prefer moving the factories too: MakeButton, MakeSmallLabel, MakeReadout, MakeClipMark, MakeOscope, MakeGauge, MakeSpectrum, MakePanel and MakeTitle. Each one bundles setup that always goes together, like the spectrum's colours, format, gain and decay, or the gauge being hidden with "Processing ...". Each button entry should carry its caption and rectangle as one record, so a call reads as just MakeButton(top, kLoad). The two spectra become table entries holding the x position, hint and channel, which replaces the Side struct and its reference member. The file still needs kClientHeight, kClientWidth and kPanel1Height, so I will bring them in with a using declaration rather than a second definition. kPanel2Height goes away here, probably because only the panel rectangle uses it now.

There are a few edge cases. The clip mark is positioned relative to lblDropOuts->width(), so MakeClipMark has to run after the readout has its geometry. I am keeping the same order for that reason. The FFT label loop now runs over FftLabels.size() instead of a literal 9, so kFftTexts needs at least that many entries. FftTextAt must reproduce 140 - lround(i * 82 / 8.0) exactly, because a plain integer division would shift some labels by a pixel. The band sliders move to kBandX[i] and kBandY, and kBandX has to contain the same fifteen values. The hints "Recording Device" and "Output Device" become constants, but the SetShowHint(true) calls stay in the form.

Beyond this file, the new header and its source have to be added to the build. I also need to confirm that MMFont, BuildPcmFormat and the colour constants are reachable from the layout unit. Once SmallLabel is gone, any includes that only the removed code used, such as <cmath> for lround, can probably be trimmed.

A test should check the layout constants without creating a form. It should confirm that the two panels tile the client area, that each button rectangle and caption matches the current design, and that the FFT caption positions run from 140 down to 58 at both ends with the same rounding. It should also check that kBandX is strictly increasing and that the last slider stays inside kClientWidth. A second check should build the form and compare a few widget geometries, such as btnClose and both spectra, against the constants, to confirm nothing moved.